The executor talks to the rest of the player through one hooks interface whose every method (closing screen, message-area placement, refreshes, saves) the engine must know by name. Presentation and shell should attach their own work at fixed points of a run, so the engine stops depending on them and tests can record what runs where.

Right now `Terminate` ends by calling `in.hooks.ShowClosingScreen()`, and `SetMessageAnchor` writes setting 88 ("*" for "setmsgout", empty otherwise) and then calls `in.hooks.PlaceMessageArea()`. The interpreter's run code makes the same kind of direct hooks calls, so the interface has to grow whenever a subsystem needs a new moment. I am replacing it with named steps registered per run point, and these two commands become `in.steps.Run(RunPoint::kClosing, in)` and `in.steps.Run(RunPoint::kMessageAnchor, in)`. I am not keeping a thinner hooks class, because each new need would still change it.

The order has to hold. Setting 88 is written before the message-anchor point runs, and in `Terminate` the closing point runs after `loop.Quit()`. The presentation side registers "closing screen". Whatever places the message area still needs to register at `kMessageAnchor`, probably somewhere else in the presentation code. If nothing is registered there, the command only writes setting 88. Tests should check, through the recording steps, that "setmsgout" leaves "*" in setting 88 and then records PlaceMessageArea, and that the terminate command records ShowClosingScreen last.